Today the main window's message box can only show text and report OK. Conversions need to ask the user questions, such as whether to lengthen or shorten the STR or whether to go on without sound. The window should show information and also take yes/no or OK/cancel answers from real dialog boxes.

At present the window owns a BoxSink, a MessageSink with a single Show(text, caption) that pops a QMessageBox::information and always returns kBoxOk. The document gets this sink, so every report and every question ends in an information box. A question like "lengthen the STR?" has no way to hear a real answer. I am replacing it with BoxHost, which implements Host. ShowMessage still shows an information box and ignores the MessageKind for now. Ask maps Buttons::kYesNo to a Yes/No question box and every other button set to Ok/Cancel, and it returns the matching Answer.

I keep the member name sink_ so that StrDocument's construction and the calls in OpenDocument hardly change. Those calls move from MessageBoxF with a "%s" format to Show with msg:: entries. A test should pin down each button set to its answers. It should also check that closing the dialog without a choice counts as No or Cancel, because any press other than Yes or Ok maps that way.